The InstanceLock takeover test is flaky under an emulator. After the child program is killed and reported finished, the dead process can linger briefly, so the immediate takeover attempt fails. The test should tolerate that delay and still verify takeover reliably.

Right now the test kills the child program, asserts waitForFinished, and then calls third.Acquire(ui) exactly once, expecting it to succeed. Under an emulator the process can still look alive for a short while after it is reported finished. A single Acquire then sees a live holder and fails, even though takeover would work a moment later.

My plan is to retry Acquire in a bounded loop: up to 50 attempts, sleeping 100 ms after each failure with QThread::msleep, and stopping at the first success. I don't want to add a fixed sleep, because that slows every run and may still be too short. A failed Acquire probably records a message on whichever FakeUi it gets. So the retries use a separate FakeUi, later, which keeps the existing check that ui.Messages.size() equals 1u meaningful. That check is about the earlier contention with the running program. If the file doesn't already include QThread, I need to add it.